The "no index" sentinel is spelled differently all over the codebase. It appears as a literal 0xFFFFFFFFu in the marker detector's candidate keys, as file-local kNone copies in the IBA solver, and as kNoIndex16 or kNoPlane for 16-bit plane indices. I want one shared, named sentinel per width, used consistently everywhere, so a stray literal cannot drift from the others.

In MarkerDetector::OnKeyDown, the ',' and '.' cases treat 0xFFFFFFFFu as "no candidate shown". ',' stops at it, and when shownCandidate is past the end it goes to the last candidate, or to none if count is zero. Stepping back from 0 wraps to it through unsigned underflow. '.' clamps to count - 1 unless the value is the sentinel. The wraparound only works because the sentinel is exactly the u32 maximum, so whatever shared name I use has to keep that value. Otherwise ',' from 0 and '.' from none (which wraps to 0) stop being inverses.

The solver sources each declare their own anonymous-namespace kNone. The bundle adjustor uses kNoIndex16, and the solver tests use kNoPlane. I'll switch them all to shared kNone32 and kNone16 constants in a common header, which probably needs checking, and delete the local copies. The window test should assert shownCandidate against kNone32 after repeated ',' with no candidates, and that '.' then returns 0.